When a scan of this Mac finds no apps at all, the Carry pane still shows its usual list, stats and Copy Settings button over an empty list. That leaves the user wondering whether something is still loading or broken. Instead, once loading ends and no apps were found, the pane should show a clear "no apps found" view, matching the Inventory pane. Two smaller fixes are also wanted. The Copy Settings icon should be set the same way as the other Moving Day buttons. After a copy, keyboard Tab should reach the result card, which sits above the list, before the list itself.

Today `CarryPane::refresh` picks between two pages of its `QStackedLayout`. It shows `busy_` while `model_.inventoryLoading()` is true and `main_` otherwise. No third state exists, so an inventory that finished reading with nothing in it falls through to `main_` and shows an empty pick list. The Inventory pane needs the same distinction, so I want one shared test and one shared view. Both panes will call `noAppsFound(model_)` and build their empty page with `noAppsView`, each under its own object name. Here that name is "carryNoApps". Having both panes use the same test keeps them from disagreeing about whether the Mac has apps.

In the carry pane I add `noApps_` as a third page of `body_`. I rewrite the selection in `refresh` as an explicit branch. Loading wins first, and after that the pane shows either the no-apps page or `main_`. The check for loading has to come first. During a scan the inventory is probably still empty, and without that order the pane would flash "no apps" before the results arrive. `noAppsFound` probably depends on more than the inventory list, such as whether a read has actually completed. For that reason I also connect `AppModel::stateChanged` to `refresh`, next to the inventory, search, chosen, sizes and busy signals it already follows. The rest of `refresh` (ticked picks, byte totals, the app set) still runs on every call, so the counts stay right even while `main_` is hidden.

The copy button is currently built with `ui::Symbols::icon("externaldrive.badge.plus")` passed into the `QPushButton` constructor. The other Moving Day panes are moving to `ui::setButtonSymbol`, so I build a plain `QPushButton` and set its symbol after the object name and default flag. The include changes from Symbols.h to SymbolButton.h. I have not checked exactly what the helper does beyond setting the icon; it probably keeps the symbol in line with the current palette. Either way, the button should look the same as its siblings.

`refreshResult` builds the `CarryResultCard` only after the list already exists. Qt's focus chain follows creation order, so Tab reaches the list before the card, even though the card sits above it in `resultSlot_`. After adding the card, I walk `nextInFocusChain()` from `result_` for as long as `result_->isAncestorOf(next)` holds, which finds the last widget inside the card in the focus chain. Then I call `QWidget::setTabOrder(last, list_)`. This moves the list after the card's own children. It also avoids relying on how many controls the card contains, which a hard-coded pair of widgets would need. An empty card is still handled, because `last` starts as `result_` itself.

Tests should check three things. The current page of `body_` should be "carryNoApps" after a load that finds nothing, and it should still be `busy_` while loading is in progress. The pane should switch back to `main_` when apps appear or when `stateChanged` fires. And after a copy result is shown, tabbing from the card's last control should land on the list.